The tool can only read a photo from a named file on disk, so it cannot sit in a shell pipeline that feeds it an image on standard input. I want it to accept a photo from a stream such as a pipe, a redirected file or a terminal. The stream should be read to its end and decoded exactly as the same bytes would be from a file, with the format recognised from the content alone. The amount held in memory must be bounded. When the input is empty or too large, the user should get a clear reason.

Today loading goes through loadPhotoFile, which takes a path and reads a regular file whose size it can see beforehand. A pipe gives no size. It arrives in chunks, and a single read rarely returns all of it. So I need a descriptor-based loader, loadPhotoStream(fd, file, reason, limit). It reads in a loop until end of stream, retries on EINTR, and waits with poll when the descriptor was left non-blocking. Once it has every byte, it runs readPhotoHeader over the buffer, so the format and declared size come from the content the same way they do for files.

The limit needs care. I clamp it to a size the vector can hold. When fstat says the descriptor is a regular file, I reserve at most min(file size, limit), so a large redirected file never reserves more than the limit allows. Each chunk is checked before it is appended, and the read stops at the first chunk that would go past the limit. The reason reads "too large (more than the memory allowed, …)", with the size formatted by formatMemorySize. An empty stream gives "not an image", and bad_alloc gives "out of memory". On failure the content is cleared and the rest of the PhotoFile is left reset. The header also needs a declaration and a comment that lists these reasons.

The test should pin down several things. A PNG of more than 150000 bytes, written through a real pipe by another thread, must arrive byte for byte after several reads. Its declared size must be 300×200, and it must decode the same as cv::imdecode. A regular file read with a limit of 100000 must fail with the exact message "97.7 KiB", and the vector's capacity must stay within the limit. That capacity check is what shows the reserve is bounded. The test also needs to include unistd, fcntl and thread.